The drawing primitives read everything they draw with straight out of the control's whole state object. That state carries the device mapping, the clip rectangle, the pen, the text font and weight, the marker size and the stream-capture buffers, all mixed in with axes, selection and interaction flags. Because of this, a drawing cannot be set up or tested without building a full control state, and two drawings cannot easily run with different settings. The primitives should depend only on what a single drawing needs, and should still draw or capture exactly as they do today.

Right now Primitives holds a ControlState reference. Each call looks up what it needs there: StreamCapture with StreamList and StreamCount for capture, ClipRect for clipping, PenWidth, DefaultPenWidth and NotXorMode for the pen, MarkerSize, TextFont, TextWeight, HighResolution and DeviceScale for markers and text. Mapping() builds a fresh DeviceMapping on every call out of DevicePerTwip, the two offsets, DeviceLandscape and PageWidth. So the primitives are tied to the full control state, even though they touch only a small slice of it. A test has to fill in TwipsPerPixelX and Y, DevicePerTwip and similar fields just to check that a line gets clipped.

My plan is to collect that slice into its own DrawContext. It holds a stored DeviceMapping, DeviceScale, HighResolution, Clip, PenWidth, DefaultPenWidth, NotXor, TextFont, TextWeight, MarkerSize and a StreamSink pointer. The sink owns List and Count. Primitives will take a DrawContext& and expose it through Context(). I prefer this to handing Primitives several separate values, or keeping ControlState and just narrowing the fields it reads, because the context gives one place a drawing sets up and nothing else reaches into. Turning the capture flag into a nullable sink pointer also removes a state that should not be possible: capture switched on with no list to write to. "Capturing" now simply means "there is a sink".

Inside this file the work is mostly renaming, with a few points to watch. capture() returns false when c_.Stream is null. Otherwise it appends to Stream->List with Stream->Count. Image skips drawing while a stream is being captured, as it does today. Image and ToDevice now read c_.Mapping directly, and Mapping() becomes a const reference accessor instead of building a value each time. That means a test can change the mapping after the Primitives object is constructed, and ToDevice will see the change. The landscape term in CurrentFont moves from DeviceLandscape to c_.Mapping.landscape, so the text turns together with the mapping and cannot drift away from it. The dpi choice stays as it is: 300 for HighResolution, otherwise the device's DotsPerInchY, or 96 when there is no device.

Elsewhere, the header needs the new structs and an include of QFont. The geometry that the plot routine used to write into ControlState (PlotRect, ViewRange, ClipRect, the scales, twips per pixel, MarkerPos and the pick tolerances) moves into a PlotLayout struct. Every place that builds Primitives from a ControlState, or reads StreamCapture or StreamList, still needs checking, and each of those callers will probably have to build a context from the state now. The StreamSink list starts with 65 entries and a count of zero, and the first entry is left unused, as before.

One edge case: DrawContext defaults to a clip rectangle of all zeros, and Mapping is default-constructed. The FarPoints test builds a bare context, so the mapping's default scale has to keep mapping far points sensibly, as the bare ControlState did before. The pen, NotXor and DefaultPenWidth also start at the values the context declares, so any code that relied on ControlState's defaults needs a check.

The tests should build a DrawContext directly. They should set Mapping.perTwip, offsetX and offsetY, landscape and pageWidth, and check that ToDevice picks up changes made after construction, with round-half-to-even as before. They should also pin down clipping against Clip, the polygon bounding-box rejection, border and fill widths taken from PenWidth, and marker thickness taken from DefaultPenWidth. For text, they should cover font escapement changing when Mapping.landscape flips, and text height under HighResolution and DeviceScale.